The only way to get a readout's report today is to save it through the Save Report dialog. The report contents (table, figures, names, time, language, chart painter) cannot be obtained from the form without that dialog. Other code, such as tests or a future print or preview feature, needs to ask the form for the current report's contents on demand, with no file being written.

Right now SaveReport1Click does everything inline. It bails out while a transfer is running, clears the status text and asks for a file name. Only after that does it fill a ReportInput: the table, the figures from FiguresGrid1, the printable names, the current time and the language index. It also adds a chart painter when ChartPage1 has charted columns. Then it renders the PDF with ReportPdf and writes it atomically. Because the input is built inside the click handler, nothing else can get at it. I'll move the building into a const member, reportInput(), declared in the header next to table() and openedFile(). The header then needs ReadoutReport.h. SaveReport1Click shrinks to its guards, the dialog, and ReportPdf(reportInput(), ...).

Since the method is const, the paintChart lambda should not capture this. I'll capture a const ChartPage pointer instead. That probably requires paintChart to be a const member of ChartPage, which I still need to check. The lambda still points into the form's UI, so it must not outlive the form. The reportTime is taken when reportInput() is called, as the header comment says ("made now"). A test should check two things. With no charted columns, paintChart stays empty. With charted columns, it is set. It should also check that the table and names match what the form shows, and that asking for the input touches neither the status text nor any file.